When a package upload breaks partway, some of its files are already on the server under their final names. Sending the package again then fails on the first of those files, because the client never overwrites a delivered file. The user is stuck with a package that can never finish. What I want is this: a file already on the server that holds exactly the same bytes as the local one counts as sent, and the client reports that it did not send it again. A different file under that name must still be refused and never overwritten.

Today `put` stats the final path before uploading. If anything is there, it throws `existingFile(finalPath)`, and the message says the file is already on the server and was not overwritten. That protects delivered data, but it is blind to the common case where the thing there is our own earlier, complete upload. A batch resend after a broken line hits this. The archive arrived, the rest did not, and now every retry fails on the archive. So the check needs to tell "ours" from "someone else's" without ever writing to the existing file.

Comparing sizes alone is not enough, because two different archives can have the same length. A checksum on the server would be nicer, but plain SFTP has no standard hash request. So I read the remote file back and compare it with the local source. I do the cheap size check first: if the stat carries no size, or the size differs from `localSize`, it is not the same file and I refuse at once. Only when the sizes match do I open the file for reading and compare it block by block. A server may return less data than asked, so I advance by whatever arrives and compare exactly that many local bytes. At EOF the two files match only if the local source is also exhausted. An open or read refusal gives `nullopt` with the status. I treat that as "not shown to be the same" and refuse, rather than guess. The handle is only read from, so whatever the server says when it is closed does not change the outcome.

When the files match, `put` prints "Plik … już jest na serwerze, taki sam jak …: nie wysłano go ponownie." on standard output and returns with success. When they differ, the failure message now reads "… już jest na serwerze i nie jest taki sam jak …: nie nadpisano go, wysyłanie przerwano." The missing-file and stat-failure paths stay as they are. One thing to watch: the comparison consumes the local device. That is fine on the success path, since we return without uploading, and on the refusal path we throw.

Tests have to move with the new wording. The parametrised upload test gains a way to plant the archive's own bytes, or those bytes with one byte flipped, under the final name. That pins down three cases. A match succeeds and prints the message on standard output, and the file stays as the archive. A same-size file with one differing byte is refused with "nie jest taki sam jak P.zip". A longer unrelated file keeps its refusal under the new message. For the success check I also assert that `result.out` contains the expected text; for the old leftover-part case that text is empty, so the check holds trivially.

The test against OpenSSH's own server needs a new step. Sending the same package a second time should now succeed, and every one of its files should be reported as not sent again. The test expects that phrase 3 times, so the script sends three files. After that step the existing check still applies: a changed local archive under the delivered name fails with exit code 1 and leaves the remote file untouched.

Elsewhere, the batch-send test that waits and then delivers can now simulate a partial earlier delivery by pre-placing the archive in the upload directory. Then `send` must still finish with exit code 0. The header comment describing `put`'s no-overwrite rule also needs to mention the exception for identical content.